The app delegate has grown into one large class. It owns file gathering, the file list and its table, the options pane, the password dialogs, run control and window-state tracking all at once. That makes it hard to read, hard to change, and hard to test one piece at a time. The wanted outcome is for each of these areas to sit behind its own focused part that the delegate hands out. The UI tests, including this shared test-helper header, should reach each behaviour through its part instead of calling straight into the delegate, with no change to user-visible behaviour.

Today the shared UI test helpers talk straight to LockleafAppDelegate. gather() spies on the delegate's gatheringFinished signal and calls d.startGathering(arguments). fileNames() walks d.files(). highlight() reaches into d.mainTableView() and d.tableModel() to select rows. The other test files do the same for passwords (passwordsListPanel, pdfReadPasswordPanel, pdfReadPassword), options (securityAction, chooseOutputFolder, toggleSettings, isShowSettings, controlTextDidChange, and the static numericFieldText) and window state (isProcessing). All of that lives on the one delegate. That is the real cause: a single class carries every concern.

I am splitting the delegate into parts the tests can reach through accessors: gathering(), fileList(), options(), passwords() and windowState(). There are also parts for file actions and run control. I am not adding forwarding wrappers on the delegate. They would keep the big surface alive, and every caller would still depend on it. So the helper header includes the new headers FileActions, FileList, Gathering, OptionsPanel, PasswordActions, RunControl and WindowState. gather() now spies on Gathering::gatheringFinished through d.gathering() and starts gathering there. fileNames() and highlight() go through d.fileList(). The 60000 ms wait and its failure message stay as they are, and so does the logic of every helper.

One edge case matters. The QSignalSpy must be tied to the Gathering object that actually emits, or the wait will time out. So gathering() has to return the same long-lived instance on every call, not a fresh one. numericFieldText moves to OptionsPanel as a static and keeps its behaviour. The existing tests should pass unchanged in what they assert, and only the call sites move. That pins down that the split does not change behaviour.